The code that picks a presenter hands back only the presenter. The rest of the app cannot tell whether the WRD picture is in a real on-screen window, which a user can see and click, or shown headless. Callers need that answer, and a way to reach the window when one exists.

QDMakeChosenPresenter decides from the platform name: offscreen, minimal and minimalegl mean headless. It returns a bare unique_ptr<Presenter>. Once it returns, that choice is lost. TForm2 and its callers only have the abstract presenter, and isVisible() mixes up "shown" with "in a window." I will return a small ChosenPresenter that holds the presenter plus an optional window accessor. An empty accessor means headless, so onScreen() is just a test of whether the accessor is set. I capture the raw QtPresenter pointer before moving ownership, and I return a callable rather than the QWidget itself, because the window is probably created lazily, on the GUI thread.

TForm2's constructor needs to take the accessor. Every caller that used ->name() or passed the result straight on has to move to the .presenter member. The offscreen test should check that name() is "headless" and that onScreen() is false.